Space is supposed to play and pause the editor's preview, but it only works while the editor view itself holds keyboard focus. After clicking elsewhere in the window, such as a transport button, Space does nothing for playback. It should toggle playback from anywhere in the editor window. Text fields such as the project name must still receive Space as a typed character and must not start playback.

Today EditorView takes StrongFocus and overrides keyPressEvent. It catches an unmodified Space and calls togglePlay on the transport. That only fires when the key event reaches the view. Once focus sits on a child that consumes Space itself, probably a tool button clicking itself, the view never sees the key. I am replacing the override with a QShortcut on Space, parented to the view and connected to TransportBar::togglePlay. A shortcut works from anywhere in the window, so focus no longer matters. A focused QLineEdit still claims Space through its shortcut override, so typing keeps working without a special case in the view.

The player transport test should pin both sides. First it waits until the window is active, because shortcuts need an active window. Space sent to the window should start playback and a second Space should stop it. Then it begins editing the name in the header and types "a b". The field must hold "a b" and playback must stay stopped. Afterwards editing is cancelled so the later seek and click checks start clean. The test needs the header and QLineEdit includes.